File paths remembered in the status file (the print logo, the last folder used, the last export-list folder) are kept as Latin-1 bytes. A folder or logo whose name has characters outside Latin-1 therefore comes back garbled after a restart. Such paths should read back exactly as they were chosen, while Latin-1 paths stay stored as they are today.

Today IniStore has only the byte-oriented readText/writeText for text values. They convert a QByteArray to a QString and back with toLatin1, so any character outside Latin-1 is lost. StatusIni keeps printLogoFilename, lastFilePath and lastExportListPath as QByteArray, and it builds their defaults from programFolder() and QDir::homePath() with toLatin1. The paths are damaged before they ever reach the file. I add a QString pair, writeString and readString, that passes the QString to writeValue/readValue unchanged. I do not widen readText, because the other text settings such as language and the header line are meant to stay 8-bit. As the header comment will say, QSettings writes each non-ASCII character as its own escape. A Latin-1 path is therefore stored exactly as before, and existing files keep loading.

The StatusIni fields, programFolder() and the settings dialog's m_logoFilename become QString. The dialog code that reads and writes these fields probably needs a look. The tests should compare the paths as QString. They should also confirm that the saved file still holds the Latin-1 form of a path, and ideally that a non-Latin-1 path comes back unchanged after a save and load.